The platform layer's error types (Status, Result, Error) and its file interface (FileSystem) have generic names. They do not say that they carry the numbered run-time errors the program reports, such as 6, 53 or 58. I want them renamed throughout so readers can tell these errors apart from other kinds, with behaviour unchanged.

Today the file interface returns Status and Result<T>, and failures are built with Error::numbered. These are the same numbered run-time errors the program reports: 53 for a missing file, 58 when the target exists, 6 "Desbordamiento" on overflow. The generic names read like any error library's and hide that meaning. Giving them run-time names (RunStatus, RunResult, RunError) makes the meaning plain. The interface becomes Files, in files.h, with the error header becoming run_status.h. I could add aliases and keep the old names, but then two names would mean one thing, so I rename outright. Every override, caller and include has to follow. That covers fTrasvel, the Linux adapter and the tests.

In the LongitudFichero test, the Huge subclass of MemoryFileSystem overrides fileLength. With `override` there, its return type must become RunResult<std::int64_t> or it will not compile, and the local result variable becomes RunResult<std::int32_t>. The test's meaning stays the same. A length of exactly int32 max is returned as is, and one byte more must fail with error 6, "Desbordamiento", rather than wrap into a wrong number.